Looking up a song ID by local file path returns an empty string in three cases: no row matches, the path itself is empty, and the database query throws. Callers cannot tell "this path was never recorded" apart from those other cases. Callers need that distinction to decide whether to insert or skip.

Right now `SongIdByPath` runs `kSongIdByPath` through `db_.FirstField` and collapses the optional result with `value_or(std::string())`. It also returns `{}` for an empty `localPath` and for a caught `CppSQLiteException`. Every "no answer" therefore looks the same, and the optional that `FirstField` already gives back is thrown away. An empty string as a sentinel is ambiguous. I could have callers check `.empty()`, but that only works if a stored song ID can never be empty, and I don't want to rely on that.

I'll add `RecordedSongId`, which returns `std::optional<std::string>`. It passes `FirstField`'s optional straight through and returns `std::nullopt` for an empty path and on exceptions. `SongIdByPath` becomes a thin wrapper over it, so existing callers keep the exact same behavior. The declaration has to go in the header, and the header probably needs `<optional>`.

Tests should cover four cases: a recorded path returns its ID, an unknown path returns nullopt, an empty path returns nullopt, and `SongIdByPath` still returns an empty string in all of the non-found cases.